When a figure is scrolled out of view, every stroke drawn through the stroke pen still computes a line width and stroke box, and re-asks the view whether the figure band is visible, sometimes more than once. Long polylines in hidden figures therefore cost real time for no output. Strokes in an out-of-view figure should do no work at all, and what appears on screen for visible figures must stay exactly the same.

Today StrokePen::Draw always calls render::PixelLineWidth and render::PixelStrokeBox first. The box path checks view_.IsFigureBandVisible() before filling. The DrawStrokePx path relies on that function's own visibility test, and the general line path checks visibility again before drawing. So a hidden figure pays for width and box computation plus one or more visibility queries per segment. Since nothing is drawn when the band is hidden, I can ask once, in the constructor, and store the answer in a const visible_ beside copy_, as is already done for direct_ and copy_. Draw can then return at the top when the figure is not visible. The per-path checks become redundant, so the box path fills unconditionally and the later visibility check goes away. Caching is valid only if no stroke changes visibility during the pen's lifetime. DrawStrokePx uses the same test and strokes don't affect it, so I'll say so in a comment.

Returning early means no pen is ever selected, so held_ stays false and the destructor restores nothing, which is correct. A test should draw through a StrokePen with the figure band hidden and confirm that no pixels change and no GDI pen is selected. It should also confirm that visible output, for box, DrawStrokePx and line strokes, is unchanged.